Two problems with how the program handles termination signals.

First, if SIGTERM, SIGINT or SIGHUP arrives during startup and the startup then shows a modal message (for example "no spooler"), the request is held but the program sits on that message until someone dismisses it. A signal during startup should end the program promptly, without waiting on a box no one may be looking at.

Second, a program started under nohup, or as a script's background job, still closes on SIGHUP or SIGINT. It should keep ignoring the signals it was started with ignored. SIGTERM should always be honoured.

Today catchTerminationRequests installs onSignal for SIGTERM, SIGINT and SIGHUP without checking anything. That overrides the SIG_IGN disposition that nohup or a shell's background job leaves behind, so those two signals close the program when the user has asked that they not. The fix is to read the current disposition of SIGINT and SIGHUP with sigaction before installing the handler. If it is SIG_IGN, I skip that signal. SIGTERM is exempt from the check and always caught, so there is still a reliable way to stop the program.

The startup problem comes from how requests are handled before the program is ready. closeOnTermination only records a request (pending) until ready is set. Main, meanwhile, can open a modal box, such as the one reporting that the printers could not be listed. That box runs its own event loop and waits for the user. I could teach each place that shows a box to check ProgramEnding, but that spreads the check around and misses boxes I don't know about. Instead, for the duration of the startup, I install an application-wide event filter. When a window that is modal is shown and ProgramEnding() is true, it closes that window. The close is queued with a zero-delay singleShot so it runs once the box's own loop is up, and that loop then exits. The filter lets every event through and is removed once ready is set. From that point the existing pending/close path takes over, and if Main returns false the program just ends.

The tests need care. A test runner started under nohup would now pass its ignored dispositions on to the program, so startProgram should reset SIGINT and SIGHUP to SIG_DFL in the child unless the test has set its own child process modifier. One test sends each of TERM, INT and HUP early, with CUPS_SERVER pointing at a socket that doesn't exist. It checks that the program exits promptly with code 1 and does not hang on the message. Another starts the program with SIGHUP ignored. It checks that SIGHUP leaves the program running, that SIGTERM then closes it normally with exit code 0, and that the store is saved the same way as on a normal close.